Many UI test files each define their own nearly identical Stage fixture. Each one creates a window, gives it a root view controller, makes it key and visible, and holds a driver. This copy-pasted setup drifts between files and makes new tests tedious to write. I want one shared fixture for the window setup, and the picker view tests should use it.

The picker test's Stage currently owns a ui::Window and a ui::Driver. In its constructor it builds a local ui::ViewController, sets it as the window's root, calls makeKeyAndVisible, and adds the picker to the root's view. The table, scroll, grid, filter bar and text tests repeat the same pattern. Some keep root as a member and some build it locally. I'm moving this into a shared omvi::testing::WindowStage that supplies window, driver and an add helper. Each Stage then derives from it and keeps only its own widgets. In this file the picker and the wheels data source stay as members. The constructor still sets the data source and delegate, then adds the picker and calls layoutIfNeeded.

A few things need care. Base members are constructed before derived ones, so the window is already key and visible by the time the picker is added. The old order was the same. The picker code still refers to driver by that name, so the base should probably keep that member name. The tests should show no change in behaviour. The picker still sits at the frame it was given, and the column-middle helper and the existing scroll and selection assertions should pass without edits.